In the print dialog, keyboard users have no quick way to jump to the choices for sort order, paper, pictures and picture size, or to press Stop or Close. Only a few buttons, such as Print, have access keys today. Every labelled choice and button should be reachable with Alt plus a letter, in the usual Japanese "label(&X)" style, so the dialog can be run without the mouse.

Right now build_controls in F_print adds the form rows with plain labels like "並び順:" and "用紙:", and creates Command_stop and Command_close as "中止" and "閉じる" with no mnemonic, while Command_print already uses "印刷(&P)...". QFormLayout::addRow with a string makes a QLabel and sets the field as its buddy, so putting an ampersand in the row text is enough: Alt plus that letter moves focus to the combo. I don't need to add buddies by hand or install shortcuts. I'll follow the existing convention of appending the letter in parentheses, since Japanese labels have no Latin letter to underline. The letters are J for order, Y for paper, G for pictures, Z for size, A for stop and C for close. None of them may clash with P or with whatever Command_pdf uses, and I still need to check that button's label. The date range row and the checkbox stay as they are in this pass.

The test should show the dialog, press Alt+Z and then Alt+J, and record QApplication::focusWidget after each press. It should then compare those with Combo_size and Combo_order. Checking two keys in the opposite order to the layout shows that the focus moves because of the key, not because of tab order.